On non-Windows systems the main window looks broken. The toolbar, button and hint-panel pictures do not appear, and the same is probably true of the about box picture. Where Tahoma is missing, the captions render wider than the buttons were drawn for and overflow them. Pictures should show and captions should fit.

The main form's constructor never initialises the app resource file. Its pictures live in a static library, and the linker drops objects that nothing refers to, so the compiled-in pictures vanish and every icon loads null. The fix is to call Q_INIT_RESOURCE(app) at the top of TFrm_Ana_Form's constructor, before any icon is built. The about dialog, TFRMHAKKINDA, needs the same call in its constructor because it can be built without the main form. Calling it twice is harmless. The pixelFont helper builds QFont(family), so a missing Tahoma falls back to whatever the system picks, which is often wider. I will give setFamilies a list instead: Tahoma, then Liberation Sans, which is about as wide, then Arial. That keeps Tahoma wherever it is installed.

A test should collect the icons of the named dxBarManager1 actions plus the central widget's push buttons and expect 3 + 4 of them. Each should give a non-null 32×32 pixmap. It should also check that the hint panel and a freshly built about box each have a label with a pixmap.